`fetch_array` is one long function that parses options, windows, strands, dtype and `out=`, computes the shape and allocates the result, all inline, which makes it hard to follow or change safely. It also has a real fault. When the batch is empty and `out=` is given, the width is taken from `out`'s shape without checking that the buffer has enough dimensions or any shape at all. A 2-D `out` with one-hot `channels_first` reads past the shape array. I want the function split into readable steps, and a wrong `out=` to give a clean ValueError. Valid calls should behave as they do today.

Today `fetch_array` does everything in one body. It converts encoding, `channels_first`, `rc`, `strict_bounds`, fill and alphabet. It picks columns or tuples for the windows, reads `strands`, opens `out=`, and settles the element type and the `RowEncoder`. It derives the width for an empty batch, checks sizes for overflow, builds the shape, runs the strict bounds check, validates `out` against the shape, or else calls `numpy.empty`, and finally runs the fill. The phases share a handful of locals. The "is this argument present and not None" test is spelled out by hand five times.

The bug is in the empty-batch width. The code checks `ndim >= 2` and then reads `v.shape[2]` when the encoding is one-hot with `channels_first`. A 2-D buffer passes the guard, and that read lands past the end of the shape array. It also dereferences `v.shape` without asking whether the exporter supplied one. The fix is to compute the width axis first (2 for channels-first one-hot, else 1) and require `ndim > width_axis` and a non-null `shape` before reading it. When that fails, the width stays as the windows left it, and the later shape comparison rejects the buffer with the ordinary "out has shape …" ValueError.

I split the body into steps that each return false with a Python error set. `convert_options` handles the scalar options. `convert_windows` handles either window form plus `strands`. `make_encoder` picks the element type and builds the encoder. `output_shape` does the empty-batch width, the overflow checks and the shape. `check_out` validates `out=`. `new_array` does the numpy allocation. A small `given` helper replaces the repeated None test. I keep these as free functions in the anonymous namespace, taking the argument array, rather than a class holding state. The data flow stays explicit, and `fetch_array` reads as a short chain of calls. `ArrayWindows` can then be brace-initialised from the finished pieces. That depends on its member order being count, records, starts, width, reverse_rows, reverse, so I need to confirm it in its declaration.

The `out` shape check currently has a branch for a buffer with no shape array, accepting `ndim == 1` with `len == shape[0]`. The shape always has at least two entries, so that branch can never match. I require a non-null shape instead; the error text still reports `len` for such a buffer. I also move the `out` shape and element check before the strict bounds check. All argument validation then finishes before any window is checked against the index, and nothing is written until every check has passed.

The new-array path still drops its buffer view right after taking the data pointer. The array is freshly made and owned by us, so that stays valid. The `out=` path keeps the `OutBuffer` alive across the fill, as before. The `keep` reference on the faidx object remains first, since the fill runs without the interpreter lock. Other files shouldn't need to change, but I'll check that none rely on the old order of errors.

Tests should cover these cases:
- An empty batch with one-hot, `channels_first=True` and a 2-D `out` raises ValueError instead of misbehaving.
- An empty batch whose `out` is `(0, C, L)` or `(0, L)` still works and returns `out`.
- A mismatched `out` shape or dtype gives the existing messages.
- With `strict_bounds` and both a bad `out` and an out-of-range window, the `out` error now comes first.
- The existing checks still hold: the regions-versus-columns TypeError, `rc` together with `strands`, a `strands` length mismatch, and the dtype defaults (int8 for codes, uint8 otherwise, or taken from `out`).